Several benchmark programs each carry their own copy of the code that walks /proc to find a process and everything it started, then sums CPU time, resident memory or PSS over those processes. The copies have drifted apart in small ways: different pid types, different parsing guards, and a different way of walking the tree. This file, the flash-ad rotation benchmark, has its own pair of these helpers. It should measure CPU of the program and its page processes the same way the other benchmarks do, through one shared implementation, so the figures stay comparable and any fix lands everywhere at once.

Right now this file defines two private helpers in its anonymous namespace. family() starts from getpid() and repeatedly lists /proc, reading each stat file and adding any pid whose parent field matches a pid already collected. It skips duplicates, so the result is the program plus its descendants. cpuSeconds() sums the utime and stime fields (indices 11 and 12 after the closing parenthesis) over those pids and divides by _SC_CLK_TCK. cpuPercent() pumps the event loop for 500 ms, takes the tree once, reads CPU, pumps for the requested time, reads CPU again over the same pid list, and divides by wall time. The movie benchmark, the web-view comparison and the output benchmark each hold a near-identical copy of this. One of them already has a treePids that builds a parent map once and uses qint64 pids.

I am moving all of these into a shared proc_tree.h under a bench namespace, and this file just includes it. Here family() becomes bench::treePids(getpid()), which returns std::vector<qint64>, so the local pids vector changes type to match. cpuSeconds(pids) becomes bench::cpuSeconds(pids). I keep taking the pid list once before the measurement window, as today, rather than switching to a helper that re-walks the tree on each read. That way the two CPU readings cover the same set of processes and the behaviour of this benchmark stays as it is. A page helper that exits during the window just drops out of the sum, because an unreadable stat file is skipped.

The other benchmarks get the same treatment: their local family, ticks, pss, residentMiB and treePssMiB functions go, and they call bench::treeCpuSeconds, rssMiB and pssMiB. The QDir and QFile includes here may now be unused and are worth a look. A good check for the shared header is that treePids includes the root and every descendant exactly once, and that cpuSeconds over an empty or dead pid list returns zero rather than failing.